Loading a report definition so large that memory runs out while parsing or building it currently lets the allocation failure escape from DataStore::Create. It should fail like any other definition that cannot load: return -1 with a plain error message and a cleared definition.

Today Create clears the old definition, parses the syntax, and builds from the result. It reports parse and build errors through `error` and returns -1, and it clears the half-built definition when building fails. A std::bad_alloc thrown during parsing or building is not caught here. It leaves Create and any partly built state along with it, and the caller gets no message. Callers probably only look at the return code and the error string.

I'll wrap the parse and build in a try block and catch std::bad_alloc only. In that handler I call clearDefinition(), set the error to "there is not enough memory to load the definition", and return -1, which needs <new>. Other exceptions keep passing through. The existing error paths stay as they are, including the clear after a failed build. A test should make the build throw bad_alloc and check three things: Create returns -1, the error text is exactly that message, and afterwards the store holds no definition.